When Exec finishes a job, by default the caller's result procedure gets no error object. Server error texts are left in the result data, and the error handling never runs unless something installs a router first. Tests have to stand in for it. Every run through Exec should turn error texts into error objects, pass them to the caller and hand unhandled ones to the error handlers.

Today Exec's result callback calls Router(). That returns whatever was installed through SetNServerResultRouter under a mutex, or falls back to PlainRoute, which calls AProc with a null error and leaves ARedo alone. So unless the error-handling code installs itself at startup, callers only see raw texts like "exception:<ERROR>…" or "QOR-…" in the result data. The session test shows the cost: it has to install a fake router that throws on "exception:". I want the real routing to be a plain function on the result side. RouteTaskResult builds an INServerErrorJob view over the job and asks GetTaskResult for the error. It passes that error to AProc, and then, if there is no redo and the error isn't handled, calls Handle. Exec calls it directly, and the global, the mutex, the router type and the setter all go away. Hiding the window first and closing it on exceptions stays as it is.

The header with the results has to include the Exec header for TNServerTaskResultProc, and the Exec file includes it back. I'll check that the include order doesn't cycle. The job tests can't read error texts from Exec's return value any more. They should take them from the error passed to the procedure and mark it handled. The logout test should now expect the error document as the logged message.